The game tune test checks the held string chords for parallel octaves with the lead and for octaves or fifths with the bass. It does not yet catch fifths between the lead and those chords, or parallels between two voices of the held guitar and string chords. Any two sustained voices are audible, so the test should fail on either.

Today the test `LeadAndBassMoveWithoutConsecutivesOrUnresolvedClashes` gathers the strings channel. It asserts `OctavesWithChords(lead, strings)` and `BassUnderChords(bass, strings)`. So a lead moving in fifths with a chord voice passes unnoticed. So does a held chord whose inner voices slide together a fifth or an octave apart. Both are audible, because the chords sustain. I add `FifthsWithChords(lead, strings)`, which reuses the existing parallels check with only the fifth interval. I also add `ParallelsWithinChords`, run over the guitar and strings notes together. That function compares pairs only within one channel, so merging the two channels into one list does not create false pairs across the parts. The assertions print the faults through `Listed`, so a failure shows where the parallel falls.

The lead check now ignores a voice that holds or restrikes its note, since that voice has not moved. The within-chord check counts only chords struck together, followed by a chord struck near the release time, give or take the articulation gap. Both voices must move by the same nonzero step of at most four semitones. The generator, the melody and the chord voicing change alongside so the tune passes. The new assertions also need to fail on a real slide.